When I export a plan that was opened from a file, the suggested picture name carries the plan's extension, so the save dialog offers something like "hall.prt.bmp". It should offer "hall.bmp". The ".prt" and ".drw" extensions should be dropped whatever their letter case.

OnExportGraphic builds the suggested export name as document_.title() with ".bmp" appended and passes it to askExportFile. For a plan that has never been saved, the title is a bare name such as "Tower", and the suggestion is correct. A plan opened as a file is titled with the file's name, so the extension stays in the suggestion. I'll trim a trailing ".prt" or ".drw" from the title, ignoring case, before adding ".bmp". I want only those two plan extensions stripped. Cutting at the last dot in general would also damage titles that merely contain a dot. Bare titles like "Tower" pass through unchanged.

The test should set titles "hall.prt", "hall.PRT" and "hall.drw", trigger an export with the bitmap filter, and check that the asked name is "hall.bmp" each time. Afterwards it should put the title back to "Tower" so the existing bitmap assertions that follow still hold.